When a page picture is only a little larger than the normal-size box, as a letter page at the middle quality is, the writer still produces a reduced copy. That gives a second picture of nearly the same size, costing space and work for no gain. Such pages should keep the large picture as their normal and phone pictures; pages clearly larger than the box should still be reduced.

The page writer probably reduces the normal and phone pictures whenever the page is even slightly larger than their box. The existing test already expects small pages to reuse the large picture byte for byte. A 1224 by 1584 letter page, though, is just over the box and gets a fresh, barely smaller picture. I want a margin: if the page exceeds the box by only a little, it is treated as fitting, and the large file is written again for normal and phone, so the files stay identical. Raising the box size itself would instead change every reduced picture, which is not wanted.

The margin has to stay small enough that a clearly larger page, such as 1836 by 2376, is still reduced, here to 1080 by 1397 with its aspect kept. The test pins both sides. For the letter page it checks that the normal and phone files equal the large one and that the normal picture keeps the full 1224 by 1584 size. For the big page it checks the exact reduced size.